The randomized penalty test compares scoring against the rules only on matrices of 1 to 40 modules and, in its last few rounds, on the single maximum size. Sizes that straddle 64-module word boundaries go untested, so errors at those edges could slip through unnoticed.

Right now AgreesWithTheRulesOnRandomMatrices runs 300 rounds. Rounds below 290 use sizes 1 + round % 40, and the last ten all use CQrEncoder::kMaxModules. That means every size from 41 up to just under the maximum is never tried, and the maximum gets ten copies of the same case. The encoder is probably moving toward word-wide scoring for speed, which the new benchmark against libqrencode hints at. If so, the likely bugs are at word seams: runs or 2×2 blocks that cross from one 64-bit word to the next, and partial last words. Those sizes need to be in the random sweep.

I'll keep the small sizes for rounds below 250. For the last 50 rounds I'll cycle through a fixed list of 63, 64, 65, 100, 127, 128, 129, 150, 176 and 177 using round % 10, so each size gets five rounds with different densities and patch settings. I chose an explicit list over a random size above 40 so the seams are always hit. I still need to confirm that Matrix and kMaxModules allow 177, so the largest entry is a valid size.